Loading a large MIDI song is slow: building the event list spends about as long zeroing fresh memory pages as it does parsing the file. Big songs should load faster without small songs paying extra. Songs loaded this way must still keep every record, from a memory block and from a file alike. The engine fuzzer should also reach long songs, which today it skips.

Today buildSong reserves the event list, advises large pages over it, then calls readFile. Each appendEvent from onRawEvent touches fresh pages as it goes, so the reader thread takes every page fault itself. For a song of a megabyte or more, whose list runs to about 5 MB, that faulting costs roughly as much as the parse. I'll have a second thread fault the list in ahead of the reader. It only works from a size threshold on, since a thread costs more than a small song's few pages. It is bounded to run at most a quarter of the file's size ahead, with a floor of 2 MB, so a song with few records doesn't pay for pages it never uses. onRawEvent reports how many bytes are filled after each append. The thread has to end before the list is shrunk or moved, so it gets a scoped lifetime around readFile, and the loader's pointer is cleared afterwards.

The test should build a song over 1 MB with two interleaved tracks. It should check that every record comes out in order, through both load and loadAsFile, so that racing the faulter drops nothing. Separately, the engine fuzz target rejects inputs over kMaxSong. It should instead play a slice of each track, and the seed corpus needs a long song.